Office windows reach the running station only through a set of loose callbacks that the program's composition wires up one by one. Any callback left unconnected is silently skipped, and nothing ties the callbacks to the station window's lifetime, so they can still point at a window that has closed. Some needs, such as telling the station that new break codes were stored, updating the data folders it shows, showing the mode caption, or switching the picker timer on its own, have no way through at all. The station window should provide these operations itself, and every call should do nothing when no station is running.

Today `Control` is a struct of `std::function` members moved into a function-local static by `install`. Each wrapper uses `run` to call a hook only if it is set, and `breakCodes` returns nullopt when unset. `bindJobLog` falls back to a fresh `DataCursor` when the station provides no shared cursor, and `resume` reads `programState().gIndividual` to decide whether to restart Timer2. The wiring is therefore scattered and partial. Whatever the hooks capture outlives the station window, and adding a hook means editing both the struct and the composition, with nothing to catch a forgotten one.

I am turning `Control` into an abstract interface with pure virtual methods and a protected non-virtual destructor, so nothing deletes through it. `Wexbury1` will implement it, and the composition will install a pointer to the running window. Every wrapper except `breakCodes` goes through one helper that calls the station only while that pointer is set. Then "no station running" is one condition instead of many unset hooks, and the compiler rejects a station that forgets an operation. For lifetime, the window's destructor takes itself back, but only if it is still the installed one, so a newer station installed since is not cleared. I add the operations that were missing: Timer2 alone, the mode caption, break codes stored, and the data folders. The station-side method is named `showStation` because `show` would collide with `QWidget::show`.

The shared job-log cursor goes away. The station's refreshes can open the plant database directly, and the `DataCursor` members and the `gPass` fields leave the window. `resume` and `enableTimer1` also leave this file, so their callers, probably a per-window pause table in the app layer, need a look and an update. Tests should pin four things: every wrapper is a no-op with nothing installed; calls reach an installed fake; `switchTimers` reaches both timers; and withdrawing a stale pointer leaves a newer station installed.